When the catalogue that is already open is opened again through File > Open, a write made by another program just before is lost. The screens keep showing the old values until something else changes. That write should still be read and shown, as it is when nothing is reopened.

The watch keeps its own connection while a screen has the catalogue open. On each look it checks whether another program has written since the last look, and if so the screens reload. Opening the same file again probably goes through the watch's setup as if it were a new catalogue. That likely takes a fresh baseline from the file as it is now, so the write made before the reopen is absorbed. The next look then finds nothing to report. I would rather not skip the reopen entirely, because the user asked for it. The watch should instead treat reopening the same file as a return of its connection. That way the pending write still counts, and connectionBack fires so the screens read again. A different file should keep its current path.

The test needs a live catalogue with a Catagory screen open and the watch connected. It writes the category name untold, then calls watch() again to stand in for the reopen, and then runs the next look. It should pin down that connectionBack fires exactly once, not twice from the reopen and the look together. It should also check that the first box eventually reads "Lamps".